The rook-on-open-file evaluation can apply the enemy-queen-on-file bonus, and walk into the rook loop, when the opponent has no queen at all. Positions without an enemy queen must never get kQueenOnFile. Only positions where a real enemy queen shares the file should.

In this half-open or open file branch, the code takes lowest_bit(queens_of(them)) and trusts a result of at least zero to mean a queen exists. It then passes that index to cell_of_piece and compares the file. That guard only holds if lowest_bit returns a negative value for an empty set, and I suspect it probably does not. If so, a queenless side gives some bogus index. cell_of_piece then looks up a real or garbage piece, and the queen bonus and the follow-up rook scan can fire by accident. I check the set itself for emptiness and take __builtin_ctz only when it is nonzero. I keep -1 as the sentinel so the rest of the code still reads naturally. I prefer this to changing lowest_bit, because other callers may rely on how it behaves now.

Only the lowest-indexed queen is checked, as before, so a promoted second queen on the file is still missed. I need to confirm that PieceSet fits in an unsigned int. If it is wider than 32 bits, __builtin_ctz would be wrong and it should be the ll variant. Other lowest_bit call sites may deserve the same look. A test should set up a rook on an open file with no enemy queen, where the file matches whatever slot 0 maps to, and assert that kQueenOnFile is not added. A second test should place a real queen on the file and assert that the bonus is still added.